Removing curves from the station viewer dialog is hand-coded here. The same teardown is probably repeated in other viewer dialogs, where it can drift. Curve removal across viewers should go through one shared routine that behaves consistently. The dialog's own behaviour should not change.

Right now RemoveCurves iterates over a copy of m_Curves and skips any curve whose title text is not in ids. For each match it clears the plot zoomer's m_CurrentCurve and m_SecondaryCurve if they point to it, tolerating a null m_Plot. It then removes markers, clears the selected value without notifying, detaches the curve, drops it from m_Curves and deletes it. None of this is specific to station viewing. Other viewer dialogs probably carry similar code, and forgetting the zoomer reset in any one of them leaves a dangling pointer.

I am moving this into a shared XViewerCurves::removeCurves that takes the plot, the curve list and a predicate. That way each dialog supplies only its matching rule, here title membership in ids. A fixed id-list parameter would be simpler, but the predicate fits callers that match differently. The helper must keep the copy-before-iterate behaviour, the null-plot guard and the same teardown order. Other dialogs still need a look to see whether they should switch to it. RemoveCurve probably just forwards a single id. A test should remove the zoomer's current and secondary curves and check both become null, check that unmatched curves survive, and check that a null plot does not crash.